The walk-through test that drives a real studio on X ends as soon as the document reaches CUPS. It never checks that the studio then tells the customer the print went through, or that Enter dismisses that answer. That is the last thing a customer sees after printing, so the test should cover it and leave the studio back in a usable state.

Today the KeypadShootsATwoSlotSetAndPrintsItThroughCups test presses Return on the print screen and waits on cups.waitForDocuments for one more document. It asserts the count and then checks that the last document is a 140 x 105 mm, 1653 x 1240 dot sheet. The print screen now runs the job off its own thread and answers when it is done, probably with a message such as "已发送到打印机". The walk-through never looks at that answer, so a studio that printed but never answered, or could not be closed with Enter, would still pass.

After the document arrives I give the studio a short pause (QTest::qWait of 1500 ms) so the answer can appear. Then I save a screenshot named "4-printed" for whoever reads a failure, and assert that keyChangingPreview("Return") actually changes the screen. A visible change on Enter is what shows the answer was up and then dismissed. The existing sheet-size check stays where it is.